In match play, the end-of-game texts still use the wording of plain repeated games, not of a match. After a set the message reads "2 Set geht an" when it should read "Set 2 geht an". When a match ends, the summary caption counts games ("2 Spiele durchgeführt") and does not describe the match. What is wanted is a summary whose caption names one match and its number of legs, and a closing line that names the winner with the leg score. Each leg's message should also say which leg it was.

Today the matchplay screen builds its set message by putting the ordinal before the noun, which gives "2 Set geht an". The summary at the end of a match is built the same way as for a series of separate games, so a two-leg match is captioned as two games played. A player reads that as two unrelated games, not as one match. The screen already tracks legs and sets, because the set labels show "1 von 2". The missing part is the wording, not the data.

I will change the message to the "Set N geht an" form and use the same form for legs ("Leg N geht an"). For the summary I will build the caption from the match itself: "1 Match, N Legs" is derived from the legs actually played, not from the configured maximum. The game-over line becomes "<winner> gewinnt das Match, Legs a:b". I could patch only the caption, but the set message has the same word order and the leg messages do not name the leg, so it is cleaner to change all of these texts in one pass through the translation table. Adding a special branch in the summary code would leave the odd "2 Set" wording in place.

Edge cases: with FMaxLegs = 3 and FMaxSets = 1, a 2:1 lead must not open the summary. The summary should appear only when the winning leg is reached, so after legs Ann, Bob, Ann, Ann the caption says 4 legs and the score reads 3:1. The leg count in the caption has to be the count played. Matches with several sets should keep their set wording. The existing player-input test that expects "2 Spiele durchgeführt" must change to "1 Match, 2 Legs".

The new test, summaryOfAMatch, pins these points down. The leg messages read "Leg 1" and "Leg 2". No summary is shown before the match is decided, and exactly one summary appears at the end, with the caption and the game-over text above. The set-message expectation in matchOfLegsAndSetsWithTwoClearLegs also changes to "Set 2 geht an".